Every field trial is assumed to be one player on a server folder of its own, so trials of any other shape have no place in the framework. The get-up trial should keep working unchanged as a one-player trial while that general notion of a trial is opened up.

Today GetUpTrial derives directly from Trial. That class bundles the one-player machinery: perform builds a TrialField from a raw server folder string, and standAt places the player. I am moving that machinery into a SinglePlayerTrial subclass. Its perform takes a TrialFolder and asks it for the server folder, which probably leaves Trial itself as the thinner general interface. GetUpTrial only needs run and the field that perform hands it, so the only changes here are its include and its base class. Its constructor in the source file must pass the "get-up-" name to SinglePlayerTrial instead of Trial. I considered keeping Trial as the one-player class and adding a sibling for other shapes, but then the general type would carry one-player assumptions.

KickTrial, WalkTrial and the crashing, refusing and standing test trials need the same rebase. The scheduler's new start check probably depends on the kind of trial, and it still needs a look. Tests should confirm that the get-up trial's name and figures are unchanged, and that a crash or a throw inside a one-player trial is still reported as its own failure.